Two test files each keep their own private copy of the helper that collects a sandbox site's custom contents in page order. Likewise, two files each define the same schedule window column enum. The duplicates can drift apart silently. I want one shared definition of each, used everywhere.

This test file has its own contentsOf in an anonymous namespace. It walks site.layout.modules() and keeps the content of each module whose pid is sandbox::pid::CustomContent. Another test file holds an identical copy. If someone changes how custom contents are picked or ordered in one file and not the other, the two suites will quietly check different things. The helper is a pure function of sandbox::Site, so it fits in the shared testsupport header as an inline function. I'll delete the local copy here and bring in the shared one with a using declaration, so the call sites stay as they are.

I'm not turning it into a fixture method or a sandbox API. It is a test-only view of the site, and testsupport already holds shared test helpers such as ListedShops. The same kind of cleanup moves the Column enum into ScheduleWindow. The files that had their own copies then pull it in with using enum.

Nothing should change in behaviour. The existing assertions that use contentsOf should keep passing as they are.